The helper that drives a modal window a registry window opens with exec() currently sits in the registry-window test support header. Grid tests that open modal dialogs also need it. It should be reachable from the operator-actions grid helpers, so any test simulating operator input can use it without pulling in the registry environment.

Today modaldaCalistir lives next to KayitOrtami in the registry-window test support header. It schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to T, fails with QVERIFY2 if the window is not there, and otherwise runs the callback. Nothing about it depends on the registry environment. It is an operator-style action: wait for the dialog the code under test opens with exec(), then act on it. That belongs with hucreyeTikla and the other "what an operator does in a grid" helpers.

I am moving it rather than copying it, so a single definition remains. That means carrying over its includes (QApplication, QTimer, functional) and dropping them from the old header. The old header's includers probably still need to reach the helper, so I need to check whether that header includes the grid helper header or whether those tests need a new include. The behaviour must stay identical. Because QVERIFY2 runs inside a timer lambda, on failure it only returns from the lambda and does not abort the test function. Existing tests that open modal windows should still pass unchanged.